The header comment for calc_tm2new2 says where each level's right-hand side sits in the pyramid buffer. It does not say how large that buffer must be. Callers cannot size it correctly, and the streamed mode's reuse of the buffer goes unmentioned. Document both.

Right now the comment for calc_tm2new2 says, among other things: it cascades tm20 solves from coarse to fine, it halves the sides rounding up while both exceed 3, and level k's right-hand side sits at the sum of the sizes of levels 0..k-1. That gives offsets but never states the total capacity the pyramid argument needs. A caller has to work it out, and may well allocate only W*H. The comment does mention streaming, which opt.v[1] enables when levels > 2, but says nothing about how it uses the buffer. In that mode pyramid probably doubles as the solution vector and as strip scratch space, so the caller has to expect the buffer to be overwritten and must not hand in anything that needs to survive.

The fix is a one-sentence contract: pyramid must hold the sum of all level sizes, at least W*H, and in streamed mode it also holds the solution and the strip scratch within that same size. The levels < 1 case still needs only W*H, which matches the "at least" wording. I should check the implementation against this before writing it down. A test could allocate exactly the summed size, run both streamed and non-streamed, and confirm there is no overrun and the results agree.